The filter entry tests do not build or run on Windows. They call POSIX-only facilities: mkdtemp for a scratch directory, and open/close from fcntl.h and unistd.h to hand a file descriptor to the filter's info entry. The test suite should build and pass on Windows as well as on POSIX systems, so that the filter entry points get the same coverage on every platform the library targets.

Today the fixture's SetUp builds a pattern from ::testing::TempDir() plus "zdicom-filter-XXXXXX" and passes it to mkdtemp. The Info helper opens the file with ::open(path, O_RDONLY), puts the descriptor in info->fileHandle, calls fltInfo, and closes it with ::close. Of these calls, open and close need fcntl.h and unistd.h, which MSVC does not have. Other test files have the same mkdtemp pattern, so I want one shared temp-directory helper in tests/common/temp_paths.h rather than an #ifdef in each file. It returns an empty string on failure, and the fixture asserts that it is not empty. TearDown already uses std::filesystem::remove_all, so it stays as it is.

For the descriptor I use zd::platform::OpenFile and CloseFile from platform/file_io.h, the same layer the file loader is moving to. That way the int handle fltInfo receives is the kind the library itself reads from, which matters on Windows, where a CRT descriptor and a native handle can differ. I keep the fd >= 0 guard before closing. stdlib.h stays. Only the fixture's SetUp assertion changes: the test still has to show that fltInfo behaves the same through the portable open path on both platforms.